Every player notification makes the now-playing code print trace lines to the terminal with qInfo: the full player-info map, the now-playing album and state, "same album playing", "nextTrack stop", the chosen track and more. In a normal run this is noise that buries the messages that matter. I want these step-by-step lines silent by default, while anyone following a run can still turn them on through QT_LOGGING_RULES; warnings must keep showing. The step comments in iTunesPlayerSync are bare numbers ("// 2", "// 4", and so on) and should say what each step does.

Today LCNowPlaying logs its decisions with plain qInfo calls, which Qt prints unless output is filtered globally. iTunesPlayerSync runs on every player-state notification, and each time it gets past the fake-stop check it prints the whole userInfo map under "playerInfo" and a "nowPlayingAlbum" line. The fake-stop branch, detectITunesStop_nextAlbumTrackWith, _nextTrack and _updateNowPlayingTrack each add a line of their own. These lines are useful for tracing how a track change was decided, but nobody needs them during ordinary use.

Deleting the lines would lose that tracing, and suppressing info output for the whole program would hide other info messages too. So I am giving this file its own logging category, "quiven.nowplaying", with QtInfoMsg as its default threshold, and turning each trace call into qCDebug on it. Debug is below that threshold, so the lines stay off until someone sets "quiven.nowplaying.debug=true" in QT_LOGGING_RULES. Warnings and anything logged at info level or higher still pass. I am defining the category inside an anonymous namespace so it stays internal to this translation unit.

The same treatment is going into the private MPD, app delegate and player code, each with its own category. The three player-related files all use the name "quiven.player", so one rule turns them all on, and each file still defines its own object. I am copying their comment, which tells the reader which rule switches the category on, so the files stay consistent.

The qCDebug forms take the same printf-style format strings and the same stream form that the qInfo calls used. The message text can stay word for word, including the "detetcted" spelling, so anyone grepping for an old line still finds it. As far as I know, qCDebug checks whether the category is enabled before it evaluates its arguments. If so, the qUtf8Printable conversions and the map dump cost nothing while the category is off, which matters on a path that runs on every notification. None of the control flow changes. The fake-stop early return, the afterReconnect guard on the next-album-track check, the startedAnother test before _updateNowPlayingTrack, and the updateButton refresh all stay as they are.

While I am in iTunesPlayerSync, I am replacing the numbered step markers with sentences. The player's answer to the program's own play or stop request changes nothing. The playing state is taken, except for the stop that starting a track passes through. A real stop at the end of a track moves the album on to its next track, unless the state comes right after a reconnect, which means an outage cut the song off. Otherwise the reported track becomes the now-playing track, and finally the play/pause button shows the new state. The bare numbers presumably matched a list that no longer exists anywhere, so they explain nothing to a reader.

A test should pin down three things. First, with the default logging rules, a call to iTunesPlayerSync produces no message from this category, which a custom message handler can check. Second, after enabling "quiven.nowplaying.debug" through QLoggingCategory::setFilterRules, the same call produces the "playerInfo" and "nowPlayingAlbum" lines. Third, the now-playing track, the album and the button updates come out the same in both cases, so making logging conditional cannot change behaviour.